The loopback test helpers are formatted inconsistently with the project's style. A one-line function body is crammed onto its signature, and a short expression is needlessly wrapped. Bring these helpers in line with the formatter's output so future edits produce clean, style-only-free diffs.

Right now freeLoopbackPort puts its whole body on the signature line, and acceptsConnections splits the connected assignment across two lines even though it fits within a wider column limit. Both look like output from an older formatter configuration, probably one that allowed short functions on a single line and wrapped at a narrower width. Under the current settings, rerunning the formatter would rewrite these lines. That means anyone touching the file picks up unrelated whitespace churn.

I only want to reformat. freeLoopbackPort still builds a LoopbackSocket(false) and returns its port. acceptsConnections still compares ::connect against zero, closes the fd, and returns the result. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still pass unchanged. Other headers may have the same drift, so they probably need a look with the formatter too.